Three problems with the rollback journal. When a leftover journal is put back at the start of a new change, the new journal records the file's size from before that put-back, so a later rollback can restore the wrong length. A program that only reads the file still tries to claim and roll back a leftover journal it may not write. It should simply report that the file is being changed or was cut short and leave the repair to the next writer. Finally, the journal's messages always say "table", even when the journaled file is something else. Callers need that word replaced with their own, without touching quoted paths.

In `RollbackJournal::begin`, `st` is filled before any leftover journal is dealt with. A leftover journal that is put back rewrites the target and can change its length. Yet `size` is still taken from that earlier `st.st_size`, and `heldRanges(ranges, size)` trims the requested ranges to a stale end. Ranges past the old end would be dropped even though the file now holds them, and the length restored on rollback would be wrong. So I re-run `fstat` on `targetFd_` right before `size` is computed. If it fails, I go through the existing `fail` lambda with "the table cannot be examined", so the journal we created is cleaned up as on every other failure path. Moving the first `fstat` would be riskier, since earlier checks probably depend on it.

In `rollBackLeftoverJournal`, every caller ends up opening the journal `O_RDWR` to claim it through the writer's lock. A reader has no business doing that. I let a `looksOnly` owner stop after `sideFileDistrust`, so names the rule distrusts are still passed over as before. An empty journal means nothing pending, and `out` is returned as initialised. A non-empty one sets `LeftoverState::Held` with a message that quotes both paths and says the next program that may change the table puts it back. I check this before the writable open, so a looker never takes the lock. The `looksOnly` field has to exist on `JournalOwner`, which probably lives in the header, and read-only callers need to set it.

The messages hard-code "table". Rather than thread a noun through every message, I add a rewriter that replaces the whole word "table" with the caller's word. It skips text inside double quotes, because `quoted` paths may contain "table" themselves. The word-boundary test uses `isalpha` on both neighbours, so "tables" or "timetable" stay untouched, and the index check guards the ends of the string. It is case-sensitive, so a capitalised "Table" at a sentence start is not replaced. That is acceptable while the messages use the lowercase form. An unbalanced quote turns substitution off for the rest of the text.

Tests should pin down several things. After a leftover journal that grows or shrinks the file is put back, a new journal must record the current size. A looks-only owner must get `Held` for a non-empty journal and must leave it and its lock untouched. An empty journal must come back in the default state. The rewriter must replace only whole, unquoted occurrences, including at the very start and end of the text.